The RFC 2217 flow-control suspend and resume commands are accepted today but have no effect. A client that tells the server to stop sending keeps receiving serial data. A server that tells our client to stop keeps receiving the application's writes. Both directions should honour suspension.

While a client is suspended, serial data should be held for it rather than sent. Answers to its other commands should still go out. The data should flow again when that client resumes or disconnects. Our client should likewise hold the application's data while the server has it suspended.

In ComPortServer::Command, kFlowControlSuspend and kFlowControlResume fall into the default case, which returns without doing anything. In ComPortClient::Answer, the server-side suspend and resume also fall into a default that "changes nothing here". So the protocol is parsed but the data path never hears about it. I want a per-client suspended flag on the server and a single suspended flag on the client. Neither command gets a reply, because the peer waits for data to stop or start, not for an answer.

Serial data on the server is shared by every connected client. Suspending one client therefore has to hold it for all of them. That is the behaviour a full send queue already has, so I prefer treating suspension the same way over buffering per client or dropping bytes. To get the data moving again, I keep a resumed latch. It is set when a suspended client resumes, and in Forget when a suspended client disconnects. On the client, Closed ends a suspension the same way. The code that forwards serial and application data probably needs to check Suspended(index) and this latch, and retry when the latch is set. I still need to look at where that pumping happens.

Some edge cases matter. A resume without a prior suspend must not set the latch. A second suspend just stays suspended. Stop clears the server's clients and its latch. Start and Connected on the client reset the suspension, and Stop clears it too.

The server test should pin down several things. Suspend gets no answer, and arriving data reaches neither client. An unrelated command like kSetStopSize is still answered while suspended. Data from two arrivals comes out joined as "held back" to both clients after resume. After a second suspend, closing the suspended client releases the held data to the other one. The client test should show an application write staying unsent until the server resumes.